The demo generator makes no content for the extras: the gallery, music room and scene list have no pictures, thumbnails, scene scripts or tour. Nor can it produce a game with everything unlocked, so the extras can't be shown or tested fully. Both are wanted.

The demo header declares one entry point per area of generated content, such as AddMenuAndBacklog and AddSettingsPages. The driver runs them in a fixed order, with AddEndingAndScriptCheck last because it fills in only what nothing else made. Nothing covers the extras yet. I am adding a new area, AddExtras, in its own source file. It belongs after the areas whose pictures the thumbnails are reduced from, so I am putting it just before AddTour in the area list. The header comment records that ordering constraint.

For the unlocked case, I considered having AddExtras emit a second settings file. Instead, the command gets an optional --all-seen argument that writes save/Config.dat from AllSeenSettings(). Because that function is needed outside the area, it gets its own declaration. The usage text must change, and any other second argument must still be rejected. A test should probably run the extras tour on a demo generated with --all-seen and check its milestones. The milestone checking is being pulled out of the main tour test so both tests can share it.